The natal and diurnal entry windows each keep their own separately named copies of the same date, time, zone and place fields. Code that fills a diurnal window from a natal one has to copy month, day and year by hand and then call a helper for the rest, and the same work is repeated in batch code and in tests. The two windows should hold these fields in one shared shape, so the diurnal window can be filled from the natal one in a single step and the validation code can stop mapping each window onto its own view.

Today NatalEntryWindow has txtMonth, txtDay, txtYear and so on, while DiurnalEntryWindow has txtDiurnalMonth, txtDiurnalDay and the rest. Validation works around this with a local Fields struct of references, built by NatalFields and DiurnalFields. Callers that want "the diurnal date is the birth date" assign the three date fields by hand and then call CopyNatalIntoDiurnal from people/entry_rules.hpp. Because every copy spells the fields out one at a time, one can easily be missed. I'd rather have both windows hold one shared value type, so the copy becomes diurnal.fields = natal.fields and the validation checks take that type directly. That is better than keeping the reference view and only tidying the copy helper. The plain-value Read built from Fields goes away. Whatever takes its place still needs a look.

In this test the copy becomes a single assignment, and the entry_rules include drops out. That assumes nothing else in the file uses it, which I should confirm. The test should still pin down that the separate chart computation matches the whole-chart pass and leaves the session alone. The comparison stays the same. Only the way the diurnal window gets filled changes.